The step that gives an unpacked program folder the user's modes (nothing writable by group or others, no set-id bits, the named executable runnable) can only be used inside the zip installer. Other callers and tests need to use and check that step directly.

Today PrepareProgramFolder sits in the anonymous namespace, next to GetApplicationsFolder and EnsurePrivateFolder. It stats the executable "<item>/<command>" and fixes modes under the folder. It returns false when no such executable is there, and otherwise ends with a chmod to 0755 masked. Its only caller is the lambda in LInstallRelatedProgramZip, which records isProgram and writes the "holds no folder" reason. Because the function has internal linkage, nothing outside that installer can prepare a folder or test this logic without building a whole zip.

I'll move the namespace's closing brace up so it ends right after GetApplicationsFolder. That leaves the function outside the namespace. I'll rename it LPrepareProgramFolder to match the file's other public entry points, and declare it in the header with its doc comment moved there. The body stays the same. The installer's lambda just calls the new name. I'll also check that nothing else calls the old name.

A test should pin down a few cases:
- A folder with no "<command>" executable gives false.
- A folder with group- or other-writable entries or set-id bits comes out with those bits cleared.
- The executable ends up runnable by the user.